The message governor does too much in one class. Alongside subscriptions, tracing and reading and writing the message file, it also owns the default and dynamic message lists, the lock that guards them and the counter for the next message ID. The file code takes that lock by hand in several places. I want the lists, their lock and the ID counter kept as their own unit behind a narrow interface, with the governor coordinating on top of it. Behaviour must not change. The existing tests and the memory benchmark must still reach the stored messages and the ID counter.

Today `CMsgGov` holds `m_cs`, `m_DynamicMsgList`, `m_DefaultMsgList` and `m_nNextMsgID` itself. `LoadMsgFile` takes `m_cs` once to read `m_nNextMsgID` as the first dynamic ID. It then takes it again to reserve room in both lists, append what was read and set the new counter. `SaveMsgFile` copies the items with a nonzero `bSaveAfterClose` while holding the lock, and clears the dynamic list under the lock once the file is written. The tests get at the same members through a friend, `CMsgGovTestPeer`. It sets the next ID, copies out the dynamic list, and appends an item the way a file load would, raising the counter when the item's ID reaches it.

I am moving the state and its locking into a store class, `CMessageStore`. `CMsgGov` will hold it as `m_store` and call operations on it: `NextMsgID`, `AppendLoaded`, `SavedMsgItems` and `ClearDynamic`, plus the add, delete, popup and lookup calls. The store then owns every lock on those lists. The governor header moves from `store/msg_gov.h` to `module/msg_gov.h`, so this test and the benchmark include it from the new place.

Friendship is not transitive, so the test peers have to change. One option is to keep a single `CMsgGovTestPeer` and have it reach through `gov.m_store.m_cs`, but that peer would then need to be a friend of both classes. Another is to give the store public accessors for tests, which would widen the narrow interface I am trying to get. Instead I split the peer in two. `CMessageStoreTestPeer` is the store's friend and works on a `CMessageStore&`: it sets the next ID, copies the dynamic items and appends a duplicate item. `CMsgGovTestPeer` shrinks to one function, `Store`, which hands back `gov.m_store`. Each class then befriends only its own peer, and the test helpers chain the two calls. The benchmark's `TextBytes`, which counts text bytes across both lists, needs the same split, and `Report` needs the same chaining.

The edge cases the tests lean on must survive unchanged. `SetNextMsgID` with `INT32_MAX` checks that the last ID is still given out and that new messages are then refused while updates go on. In the store, `AddMsgItem` returns -1 once `m_nNextMsgID` exceeds `kMaxMsgID`, and an update path that finds matches never consults the counter. `AppendDynamic` has to keep bumping the counter only when the appended ID is at or above it, just as a file load leaves it. Otherwise later IDs would collide with the twins the test plants.

I also need to check that `AppendLoaded` keeps the old guarantee: reserve first, then append and set the counter, all under one lock, so that running out of memory midway adds nothing. The `catch` in `LoadMsgFile` relies on that.

The tests keep their assertions and change only how they reach the internals. The first test must still show the final ID being issued, then refusal, then updates still working. The update test plants messages sharing a span and name, one of them differing only in case ("Mail" and "MAIL"), plus another with a different name, then adds "mail"/"inbox". It must still see every matching message updated, `bHasPopup` reset, and the last match's ID reported, because the store's loop overwrites the result for each match. Matching ignoring case probably lives in `FindByName`, and the test will confirm that. The benchmark should report the same message and byte counts as before.